The clock gets the machine's time zone as a Windows-style record: westward minute biases plus a return code. Every caller must redo the bias arithmetic and trust sentinel codes, and the adapter cannot be checked at chosen dates. I want it to give the plain UTC offset now, whether daylight saving applies, or nothing if the zone is unreadable.

Today `SystemTimeZoneInfo::timeZoneInformation` turns a `ZoneReading` into biases: `bias` is minus the standard offset in minutes, and `daylightBias` is the extra westward shift (or a made-up -60 outside summer). A `returnCode` then says Standard, Daylight, Unknown or Invalid. `GetLocalTZ` undoes all of this with a switch and multiplies back by 60, and any code it does not know, such as 7, falls through to 0. So the offset makes a needless round trip through minutes, the sign flips twice, and "unreadable" is a magic value. I'd rather have the interface give east-positive seconds and a daylight flag, wrapped in `std::optional` so the empty case is explicit. `GetLocalTZ` then only falls back to 0, which keeps the rule that an unreadable zone means GMT.

I also want a variant that takes the instant in milliseconds, so tests can ask for set dates. A test should pin down Berlin in winter and summer, Kolkata with no daylight saving, St John's at negative half-hours, and Lord Howe, whose daylight saving is only half an hour. The fakes and the clock tests that set bias records need the new shape too.